When adding a complaint category or reason, renaming a reason, or toggling its disabled state fails to store, the screens still act as if it worked. They clear the typed name or show the new value, and the list no longer matches the database. The screens should reflect only what was actually saved.

Right now AgregarCategoria, AgregarCausa and ModificarCausa return void. They call InsertarConClaveNueva or EjecutarQuery and drop whatever those report. So AbmMotivo writes the new name into the grid before ModificarCausa runs, and it repaints the row and flips the "Si"/"No" cell before the update. It also clears the text box after AgregarCausa whatever the outcome, and AgregarCat reloads the same way. Any failure leaves the screen wrong.

I'll have the three writers return bool. The adders report success when InsertarConClaveNueva does not return -1. ModificarCausa passes on EjecutarQuery's result for modes 1 and 2, and returns true for any other mode, since it writes nothing then. Returning bool fits the callers better than making each one re-read the table. Callers then update the grid only after a successful write. They must also re-check yo and Descargada(), because the write can let events run. On failure the typed text stays so the user can try again. Tests should cover a failed rename or toggle leaving the grid unchanged, and a failed add keeping the text box.